The chunk reader reads files through the descriptor's shared offset and exposes its buffer state publicly. A parallel scan needs several readers, each on its own thread over its own byte range of one open file. Counting the lines still ahead of a reader must keep giving the same answer.

Today `countRemainingLines` lives beside the byte helpers and works by reaching into the reader's public fields. It adds up the '\n' bytes in `unread()`, sets `buf_pos` to `buf_len` to discard the chunk, and calls `fillBuffer` until `eof`. It counts one more line if the last byte examined is not a newline. If `skip_partial_line` was set, it clears the flag and subtracts one line, because the tail of a line dropped for lack of memory never comes back as a row. The reader is being rebuilt around positional reads so that range readers can share a borrowed descriptor. Its state becomes private (`buf_`, `pos_`, `len_`, `eof_`, `skip_partial_line_`) and `fillBuffer` becomes `refill`. A free function that pokes at those fields can no longer compile here, and counting is reader logic anyway. I'll take it out of this file and rebuild it inside the reader's implementation, using `unread()`, `consume` and `refill`, probably with the SIMD count.

The semantics must carry over exactly. Nothing left to read gives 0. A final line without a newline still counts. The skipped-tail correction applies only when bytes were actually examined, and it clears the flag. Callers, likely the NDJSON and CSV readers, still need a look for the new entry point. Tests should pin down the count after partial consumption, an unterminated last line, an oversized dropped line, and a range reader that stops exactly at its end bound.